The constrained clip state class still offers a padding calculation and a public getter for the live-scroll snap tolerance, both probably no longer used anywhere. These dead members make the interface look larger than it is and should go, leaving derive, snapping and minimum-position behaviour unchanged.

Today KSTConstrainedClipState computes padding as std::max(0.0, viewportHeight - (contentHeight - m_snapOffset)), the room needed so the snap offset can reach the top of the viewport. It also exposes snapToleranceAfterLiveScroll() alongside its setter. As far as I can tell, whatever laid out the extra space below the content now handles it differently, and no caller reads the tolerance back. Keeping unused API invites misuse and makes it unclear which calculation is authoritative. So I remove both rather than mark them deprecated. A private getter is not worth having, because the class can read m_tolerance directly.

The setter and m_tolerance stay, since snapsBackAfterLiveScrollAt probably still depends on the tolerance. With padding gone, std::max was likely the only reason for including <algorithm>, so that include goes too, and <cmath> stays. Before deleting anything I need to search the project for any remaining caller of padding or the getter, including tests, and remove or rewrite those. The tests that remain should keep pinning down derive's state transitions, minimumScrollPosition, and snap-back at the tolerance boundary, all of which should behave exactly as before.